Some host dialogs, such as the export's file dialogs and the label import's surface dialog, give the host a path buffer larger than the fixed 256-byte capacity. The host may write across that whole buffer. The plug-in currently allocates only kHostPathCapacity plus one byte. It should allocate a buffer as large as the host is told it may use, and tests should reproduce a host that fills it.

Today openFileDialog always allocates kHostPathCapacity + 1 bytes. A host told it has a larger buffer can write past the end of that allocation. The fake host can't show this either. Its ztGetOpenFileName only copies the answer, truncated to kHostPathCapacity, so nothing ever touches the rest of the buffer. I'll give openFileDialog and chooseFile a bufferSize parameter that defaults to kHostPathCapacity. The allocation becomes the larger of bufferSize and the capacity, plus one, so existing callers keep their current behaviour. The export and the label import's surface dialog should pass kHostLongPathBufferSize, 501. Those call sites still need checking and updating.

In the fake host, each dialog takes an entry from a new dialogBufferUse queue, defaulting to 0. It memsets that many bytes of the buffer with 'x', then copies the answer into the larger of that count and kHostPathCapacity. Memset runs even when the dialog is cancelled, the same as a real host writing before it returns. Tests should queue kHostLongPathBufferSize for the relevant dialog, e.g. {0, kHostLongPathBufferSize} in the label import test so only the second dialog scribbles. The tests then check that the returned path is still correct.